The ISO 15765 transmit path has no check on how a segmented send reacts to flow-control frames that say WAIT (0x31) or OVERFLOW (0x32). The sender should accept consecutive WAITs only up to the configured ISO15765_WFT_MAX, resume when a CTS (0x30) arrives, and end the transfer as not sent when the limit is exceeded or an OVERFLOW arrives. This matters so that a stuck or overloaded receiver cannot hold up the sender indefinitely.

A 10-byte payload needs a first frame and then a flow control from the receiver, so sending one is a convenient way to drive the flow-control state machine. The existing test TransfersEndUnsentOnAbortOrWithoutFlowControl covers abort and a missing flow control. Nothing yet covers the WAIT counter against ISO15765_WFT_MAX or the OVERFLOW status. I still need to confirm in the protocol code that a WAIT increments a counter and is compared to the limit, that CTS resets or continues, and that OVERFLOW ends the transfer. Whatever production change that needs, the behaviour to pin down is the boundary itself.

I am writing a table-driven test that recreates the protocol for each case, installs a filter, sets ISO15765_WFT_MAX, starts the transmit and feeds the answers through receive. It then asserts exactly one ended entry with the expected TransmitResult. With a limit of 0, a single WAIT must give NotSent. With a limit of 1, one WAIT followed by a CTS gives Sent, and two WAITs give NotSent. An OVERFLOW gives NotSent even when the limit would allow a WAIT. Rebuilding `protocol` and resetting `out` on every iteration keeps one case's state from leaking into the next. Streaming the limit and the answer count into the assertion messages identifies which case failed, except that the two limit-1 cases with two answers print the same values.